Uploading a picture to a phone whose storage is full returns the same error as any other refusal. When the phone fills up part-way through the upload, the caller gets ERR_SHORTWRITE and a partial file it has to delete by hand. A caller needs to tell "the phone is full" apart from "the phone refused this file". After a full-storage failure nothing of the upload should be left under the name. This should work whether the phone reports "memory full" as error number 20 or, with verbose errors, in words. The interface documentation should describe the new outcome.

Today sendBlocks maps every +CME result to ERR_REFUSED or ERR_SHORTWRITE. If the phone answers the command itself with an error, that is ERR_REFUSED. An error after the last block is also ERR_REFUSED. An error before the last block is ERR_SHORTWRITE, because the phone writes each block as it takes it and keeps the part under the name. The error number is already collected in errNo but never looked at. The final AtTe_recvRsp call discards the reply text. So a full phone looks like any other refusal, and the caller is left with a partial file.

I want one predicate for "memory full" that accepts error number 20 (27.007's memory full), or the reply text "ERROR: memory full" for phones set to verbose errors. That means passing fld->line to the final recvRsp so the text is kept. Wherever a refusal is returned now, it goes through a helper that gives ERR_FULL or ERR_REFUSED. For the part-way case I delete the partial file in the folder, since the folder still stands in that directory. If the delete works I return ERR_FULL. If it fails with a link fault I pass that fault up. Any other delete failure falls back to ERR_SHORTWRITE, because the part is probably still there. Leaving the delete to the caller would break the simple contract "-201 means nothing left". sendBlocks needs the file name for this, so putFileEnd passes v.file.

One edge case: when the upload overwrites an existing file, a phone that writes block by block has already replaced the old file. After the delete, that name holds nothing at all. The header comment on write/putFileEnd in MsFld has to say this, and say that other errors still leave the name as it was.

The existing UploadFailures test used CME 20 for a plain refusal. It must switch to a number that is not memory full, such as 3, so it keeps expecting ERR_REFUSED and ERR_SHORTWRITE. A new test should cover three cases, each expecting ERR_FULL with a 1025-byte upload. First, capacity already exhausted before the upload, with the error given in words. Second, a write cut at 512 bytes to a new name, with the error given as a number. Third, the same cut while overwriting the existing file. Each case should check that no new file remains, that the old file survives with its content only when a cut write did not target it, and that the folder's cwd is back at "/".